A counter width can come from a damaged settings file or from what the user types beside the counter, so it may be huge, zero or negative. Counter text must still come out sensibly, with the width kept between 1 and 9, rather than failing or building an enormous string.

Maj_compteur takes its width as a plain int and pads the counter to it, with zeros for numbers and underscores for letters. Nothing should trust that int. A width read back from the settings file can be anything. The new Indication_alphabetique turns the typed width field into an int and hands it straight to Maj_compteur to show the alphabetic reading. A width of fifty million should not try to build a padded string that long, and zero or a negative width needs a defined result. I am putting the bounding inside Maj_compteur, using the existing kLargeurCompteurMax of 9, rather than at each caller. That way the settings reader, the typed field and anything added later all get the same behaviour.

The tests need to cover both ends in both modes. A numeric width of 50000000 with value 0 gives "000000001". The alphabetic one gives "________A". A width of 0 with numeric value 4 gives "5". A width of -7 in alphabetic mode gives "A", which means anything below 1 is treated as 1.